The layout of the user's folders ("Parlavox" with output, "rovevozari" and config.cfg inside it) is spelled out by hand in the app, the command-line tool, benches and tests. These copies can drift apart. All of them should share one definition so they stay in step.

Today AppFolders carries userData, defaultOutput, store and settingsFile. SetupFolders fills them by joining "Parlavox", "output", "rovevozari" and "config.cfg" onto the documents folder. The test frame and the bench repeat the same joins, and the store-loading benchmark repeats the ones that lead to the store. In this test helper, UserWorld writes Home() / "Parlavox" and then "rovevozari" by hand. If the layout ever changes, every one of these copies has to be found and fixed, and a missed one only shows up as a test looking in the wrong place.

I'm pulling the four user paths into a UserFolders struct that a single UserFoldersIn(base) builds, and making AppFolders derive from it. Callers then assign the base part and fill in the program folders themselves. A helper that returns the whole AppFolders would not work here, because the program paths differ per caller. In UserWorld, UserData() and Store() now come from UserFoldersIn(Home()). Output() still appends "output" to UserData(), which probably matches defaultOutput and could be switched later. The existing world tests should keep passing unchanged, which shows the paths are the same.